Error messages from XML parsing, such as "too large" or "malformed XML", can come out garbled when the file name itself contains a percent marker like "%2". The name and the numbers should appear exactly as given, so users see which file actually failed.

Today parseXml builds its messages with chained arg calls: first the file name, then maxSize, or then line and column. Each call replaces the lowest remaining marker in the whole string, including text the previous call inserted. So a file name containing "%2" or "%3" receives the size or line number in place of those characters, and the message no longer matches the real file. I want one substitution pass instead. The multi-argument arg overload fills every marker at once and does not rescan inserted text. It only takes strings, so maxSize, line and column go through QString::number.

The same chained pattern appears in XmlPrescan's where() and readFile, and in the HTTP error log. I am changing them all alike so no message keeps the flaw. A test should use a file name containing "%2" and check that it appears unchanged, with the correct number next to it.